The fuzzer's quoted-literal check expects a match only when the literal is a single letter from a to e, upper or lower case. Jet compares text in its own order, which skips some characters such as control characters, so a lookup like 'E' followed by U+000F rightly finds 'e'. The fuzzer reports that as a failure. It should expect exactly the rows whose ID equals the literal under Jet's comparison.

Right now the oracle for "select * from CUST where ID = '<text>'" sets `known` when the literal is one character long and appears in "abcdeABCDE", then checks `rows == (known ? 1 : 0)`. That builds in an equality rule that is case-insensitive but otherwise exact. The engine compares in Jet's order, and that order passes over control characters among other things. So 'E' plus U+000F matches the row 'e', and the fuzzer treats this correct behaviour as a lost literal. The oracle is wrong, not the engine. I also need to reword the header comment: the rows found are those whose ID equals the text in Jet's order, not those whose ID is that text.

I don't want to widen the hand-written rule by stripping control characters myself. I'd be guessing at what Jet ignores, and the guess would drift from the real collation. Instead the oracle can call the project's own Jet comparison, `CompareJet` with `SortOrder::General` from db/sql/JetOrder.h. It counts how many of the seed IDs "a" through "e" compare equal to the literal and expects `rows` to match that count. I'm assuming those five are exactly the rows the fuzzer's table holds, which the old string suggests, but I should confirm against the setup. The count can be more than one if the comparison ever treats two IDs as equal, so comparing against a count is better than comparing against a yes/no. I also need to check that `CompareJet` is linked into the fuzz target's build.